Saving a batch of insured employees writes a new insurance row for each employee in the list. Each row copies that employee's number, name, sex, birthday, ID card, insurance number, hukou and department exactly as the list showed them. If another user has deleted or edited one of those employees since the list was loaded, the batch still deletes and rewrites his row from stale data, and nobody is told. The batch should refuse to save when any listed employee no longer matches the employee file. The user should then get the usual "record was changed" notice, not silently stored outdated copies.

Today saveBatch builds the common parameters and the insert statement, then loops over the employees. Each employee gets his own transaction, which deletes his hrInsManInfo row and inserts a new one, with parameters taken from the BatchEmployee as it was listed. Nothing compares those values with the employee table, so rows made from deleted or changed employees go through. A DbError in any step returns the plain "保存数据出错！" hint.

The other stores are being taught to check against the employee file through hr_records::checkEmployeeOnFile or hr_records::checkChosenEmployee. It takes an employee id and a map of employee columns with expected values, and it probably throws platform::RecordChangedError on a mismatch. I'll use the same helper here. I'll add a small listedColumns that maps each BatchEmployee field to its employee column (sEmplyNo, sName, sSex, sBirthDay, sIDCard, sInsuranceNo, sHuKou, sDeptNo), and a checkListed wrapper around it.

Checking inside each per-employee transaction alone would not do. The batch commits employee by employee, so a stale employee halfway down the list would leave the earlier ones already rewritten. So I'll first check every employee in one read-only transaction before touching anything, and return early if any check fails. The pre-check alone is also not enough, because another copy can change an employee between that pass and his own step. So each step checks him again inside its transaction, before the delete. That can still leave a partial batch in that narrow window, and the notice does not tell the user so. Both places need to catch RecordChangedError ahead of DbError, because it is probably a subclass, and return RecordChangedError::notice(). Otherwise it would surface as the generic save error.

Tests should cover three cases. An employee edited or deleted after listing makes the save return the changed notice with no rows written. A change that lands between the pre-check and a later employee's step stops at that employee. An untouched list still saves every row and returns the count.